The MRIM protocol plug-in cannot show contacts' pictures. The host has nowhere to ask for a contact's picture, and the fourth capability word only advertises typing notices. Contacts' avatars should be fetched and handed to the host, and the capabilities should say so, so that contact lists and message windows can show them.

Today MRIM_GetCaps returns a bare 0x00000008 for PFLAGNUM_4. That value is only the typing-notice bit, and kServices registers nothing the host could call for a picture. I will add a "/GetAvatarInformation" service at the end of the service table. Being last, it keeps the existing registration order, and the suffix comment in create_protocol_services names the new longest suffix. The word-4 answer becomes PF4_SUPPORTTYPING | PF4_AVATARS. I prefer the named flags to another magic number because the old 8 was unexplained. Fetching is asynchronous: a result of GAIR_WAITFOR promises a later ACKTYPE_AVATAR. So any waiting threads must be woken in wake_threads_for_unload, and their state reset in Load. The ack-type constants in the host header also change, and the avatar ack takes its own slot, 14.

In this test I pin down two things. The registered names gain "GetAvatarInformation" after "RecvContacts". GetCaps 4 equals the two named flags. Words 1, 2, 3 and the others stay as they are, and the legacy-protocol checks keep their existing expectations. The compliance checker's expected word 4 becomes 0x28. The options page probably gains an avatar-server setting, and its tests need that too.